The test release publisher can hand-build a malformed pack, but only as a zstd-compressed tar, and its entries can only be regular files or symbolic links. We also need to build malformed launcher archives: raw, uncompressed tars that may contain folder entries as well as files and links. Without that, the launcher's handling of bad archives cannot be tested the way bad packs already are.

Today `ReleasePublisher::MakePack` takes a list of `PackEntrySpec`, each a name, some content and an optional link target. It writes them with libarchive in pax-restricted format and returns the result already passed through `Compress`. Regular files get size and 0644 permissions. Links get size 0 and 0777. Names are stored exactly as given, which is what lets a test produce a pack that has to be refused. There is also a private `TarOf` helper in the implementation file that writes only regular files. It probably has no remaining use worth keeping, so I'll drop it rather than teach it about folders.

I'll split the work in two. One step builds the uncompressed tar, and `MakePack` becomes a thin inline wrapper that compresses that tar, so existing pack tests keep their behaviour. The spec becomes `TarEntrySpec` with a tar-style type character ('0' file, '2' link, '5' folder) plus a `target` string, instead of an optional link. That leaves room for folders without growing another optional field. The `File` and `Link` factories stay so that call sites only need renaming. Non-file entries get size 0 and 0755, so links change from 0777. Any unrecognised type character falls back to a regular file, but since only '0' counts as a file, it gets size 0 and no data. Tests should check that a tar containing a folder entry and a link with an escaping target comes out raw, and that `MakePack` output still decompresses to the same tar.